ConnectionStateLogger names its private members with a leading underscore (_lastState, _log). That differs from the project's convention of a trailing underscore for members. Rename them so the class reads consistently with the rest of the codebase. Logging behaviour must stay exactly the same.

Right now onStatus compares the incoming VpnConnectionState against _lastState and returns early if it hasn't changed. Otherwise it writes a message through _log: "Connecting to <server> ..." or "Connecting ...", "Connected", "Disconnecting ...", or "Disconnected" at error level, but only if a previous state exists. At the end it stores the new state. The only problem is naming. The members use a leading-underscore style, and I want trailing underscores, so they become lastState_ and log_. I'm not touching any logic: the optional check, the empty-name check, and the log levels stay as they are.

This is a pure rename, so the header that declares these members probably needs the same change, along with any constructor initializer list. Otherwise it won't compile. I should also grep for any other place that reaches these members, for example tests or friend classes. Existing tests should pass untouched. It's worth checking that one still covers two things: the first disconnected status logs nothing, and a repeated state is suppressed.